A list hands requests to its forms, and the forms send back responses, through two shared integer fields on the window's data context. Nothing ties a value to the form that set it or clears it afterwards, and the raw bytes are easy to confuse. The request should travel with the form itself, and the list should get the response from the form that gave it.

Today DataContext carries globalRequest and globalResponse as quint8, along with Request and Response enums whose values skip 5. BrowseList::runForm sets m_context.globalRequest before it calls the factory and resets it to NoRequest if no form is built. The form takes the request from the context; a test checks that the field goes back to 0. When the child finishes, the list ignores the response that runChild passes it and reads m_context.globalResponse instead. That is hidden coupling through state on the context, and it is wrong as soon as two forms share a context.

I'll remove both fields and the enums from DataContext. The request goes in through the constructors of ProcedureWindow and RecordForm, and the form factory takes it as an argument. The response reaches the list through the runChild callback, which gets a typed Response. runForm, afterForm and finish switch to the typed enums. Tests should check form->request(), and they should check Response::Cancelled when an insert or change is given up, through Windows rather than ctx. The context comment stops listing the request and response.